The Windows build with GCC 12 at -O3 fails or misbehaves when compiling how Outcome builds its text from result.writes. The nested chain of string + operations is the cause. The function should build the same outcome text in a form that compiler handles correctly, so Windows optimized builds work.

Outcome starts from an empty string or from "input"/"ratio" when result.message is set. Then, for each field/text pair in result.writes, it does one compound += whose right side is a nested chain of + operations. That chain mixes a ternary that yields const char*, a name from the four-entry array ("A0", "A1", "D0", "D1"), "=" and text, so several temporary std::strings get built. GCC 12 at -O3 targeting Windows misreads this chain. I don't want to restructure the function or pull in a formatting library for a compiler quirk. Appending piece by piece removes the temporaries and gives the same result. I'll add a short comment so nobody folds the code back into a + chain.

The separator logic has to stay exact. A single space goes in only when outcome is already non-empty, so the first write with no message gets no leading space. Write names still use names.at with the field cast to size_t, which keeps the bounds-checked lookup. A test should pin the exact strings in five cases: writes with and without a message, multiple writes separated by single spaces, and the message-only cases "input" and "ratio". Ideally it also runs on the affected Windows -O3 configuration.